The summary screen shown after a skin is finished has three problems. "Open the game folder" does nothing visible when the system has no file manager, and the user is left with nothing. The text box does not wrap, so long paths and checker findings sit behind a horizontal scrollbar. A larger window does not give the text more room. When no folder can be shown, the user should get a warning that contains the game folder's path and can copy it from there. Long lines should wrap, and resizing the window should grow the text while the buttons stay anchored.

Right now the `openFolder` hook calls `QDesktopServices::openUrl` and throws away the result. The button's slot calls it with `state().Baseq3Path` and does nothing further. Without a file manager, Qt reports the failure only on standard error, so from the user's side the click just vanishes. The path is also converted with `QString::fromStdString`, which assumes UTF-8. Other parts of the program keep file names as their raw bytes, so a folder name that is not UTF-8 would turn into a URL that cannot be opened.

I'll have `openFolder` return the bool that `openUrl` gives back, and decode the path with `QFile::decodeName`, the same way the file chooser does. The button gets a proper `openGameFolder` slot in place of the lambda. The slot returns early on success; otherwise it calls `messages().warn` with the path in the text and "Open the game folder" as the title. I could try `QProcess` with some guessed file manager instead, but that means guessing per platform. Showing the path, and making the warning box's text selectable so it can be copied, works everywhere. Making it selectable is a small change in the message-box wrapper.

For the layout, I switch the line wrap mode to `WidgetWidth`, so findings and paths wrap at the edge of the widget. With the `stretch` helper I give "Text1" the whole growth in width and height. The two left buttons only move down, and "Command1" moves both right and down, so it stays in the bottom-right corner. The Setup screen is getting the same stretch treatment.

The test should get the real Summary through the "Summary" screen hook. On Qt's offscreen platform, which has no desktop services, the first press of "OpenFolder" stands in for a system without a file manager and should record one warning containing the game folder path. Then `openFolder` is replaced with a stub that returns true. A second press should record the folder that was passed and add no new warning.